A client that keeps sending requests but never reads the answers makes the server keep every answer in memory. This happens with WebSocket pings and with pipelined GETs, and it can grow without bound. Such a client should instead be slowed down by TCP flow control. Once it starts reading, it must get every answer whole and in order, on the same connection. While it is held back it must not be timed out as idle or sent a 408. Held-back input must resume without new bytes and without busy-looping. Uploads must still go fast.

Today the connection reads whenever it is otherwise allowed to, regardless of queued output. In `readSocket` it reads up to `kReadPerRound` (1 MiB) per round in `kReadChunk` pieces. `wantsRead` only looks at the close flags, a broken or closed peer, and whether an answer is still being produced. `parseInput` then loops until `m_in` is empty. Each ping is answered with a pong and each pipelined GET with a response, all appended to `m_out`. A client that sends 16 MiB of pings and reads nothing makes the service hold about 16 MiB of pongs, and nothing pushes back on the client.

The cure is a mark on queued output, 256 KiB, that counts `pendingOutput()` plus any file data still to send (`m_fileRemaining`). Above the mark the connection neither reads nor parses on. Stopping reads alone would not be enough. One round can bring a megabyte of small requests, and parsing all of them can queue many megabytes of large answers. So parsing also has to stop partway through `m_in`. I would split the loop into a `parseFrom(offset)` step that can stop, and set `m_inputHeldBack` when input is left over because of output. `wantsRead` then returns false while input is held back or the output stands above the mark.

Reads also need to be smaller when answers are flowing. A client that sends tiny requests with 64 KiB answers would otherwise still be read a full megabyte ahead. That input would sit in `m_in` at the service instead of in the kernel, where flow control belongs. I would read one `kReadChunk` per round, and allow the full round share only when the last input was all used and produced nothing to send, as with an upload or a body. That choice lives in `m_inputStreams`, which `processInput` sets only when there was input to begin with.

There are several edge cases. Held-back input has no socket event to wake it once the output drains, because the client may send nothing more. So `nextDeadline` must return 0 in that state, and the poll must not spin after everything is answered. While a WebSocket client's pings are unread, `m_lastReceived` goes stale, and the idle check would close a client that is in fact taking its output. I would count bytes the client takes as activity while its input is held back. Reads cut in smaller pieces mean a pipelined head can now span rounds, and the head deadline must not produce a 408 for heads that each arrive whole within their time. I still need to check how `enforceHeadDeadline` sets `m_headStart` when parsing resumes mid-buffer.

The old backlog test relied on the service echoing frames while a large backlog stood queued. Under this change that input is no longer read, so the test would stall. It has to be rewritten: the application pushes the 160-frame backlog on `kWebSocketReady` and broadcasts one more frame per frame the client reads. That keeps its point, that data the client reads does not linger in the heap.

New tests should pin down each behaviour. A client sending 16 MiB of pings or pipelined GETs without reading grows the heap by less than 4 MiB, then reads every whole answer in order with nothing extra. That needs a `sendWhileTaken` helper in the test client. Thirty-two small requests in one send with 64 KiB answers are all answered, and with `pollWaitMs` at -1 there are fewer than 10 polls afterwards. Reading 256 large pipelined answers grows the heap by less than 2 MiB. A WebSocket client reading a 16 MiB frame slowly while pinging for twice the idle time stays open, and its pongs come back in order. Pipelined heads cut at three points across 15 rounds never get a 408.